Reading or writing long-timer points over more addresses than one protocol request can carry does not work today on every wire. A 500-point write to LSTS100 and the matching read should succeed, splitting transparently so that callers need not chunk.

The existing round-trip test only touches a couple of LSTC/LSTS points, so it never leaves a single request. The limits this test is about are 240 timers per read and 192 points per write. Those limits are probably what breaks: the client likely sends a large long-timer read or write as one request and the device rejects it, or the data comes back short. The fix belongs in the client's long-timer bit read and write paths, which should probably split a span into chunks under those limits and move the start address along. That is better than making callers chunk, because ReadBits and WriteBits already take any length, and it should work the same over each wire the parameterised test covers.

The test writes 500 points from LSTS100 with every third one set. It checks the last address, LSTS599, and the one before it. Since 498 is a multiple of three and 499 is not, LSTS598 must be set and LSTS599 clear. This pins down the end of the final, partial chunk. Reading the whole range back must then equal the written vector exactly, which checks that the read pieces are joined in order.